The "file exceeds the limit of …" message is built by hand in two places: the text-file reader and the installer's copy with progress. These can drift apart over time. Both should give users the same wording for an oversized file, taken from one definition.

Right now read_text_file(path, max_bytes) puts together "the file exceeds the limit of " plus base::byte_size_text(max_bytes) inline and passes it to read_regular_file. copy_file_with_progress in the installer builds the same string for itself, and it includes base/text.hpp only to do that. If someone edits the wording in one place, the two error messages stop matching. Any code that checks the message would then break in one path and not the other.

I'll put a single helper in the platform files header, next to read_text_file. Its comment will say what text it produces. It takes a std::uint64_t because the copy path compares an st_size cast to std::uint64_t, while the reader passes a std::size_t. So the header needs <cstdint>. Once the installer calls the helper, it no longer uses base/text.hpp, and I can drop that include. It's probably worth checking that nothing else in that file still needs it. A test should check that both the reader and the copy return the same exact text for an oversized file, including how byte_size_text formats the limit.